A target holding many literals that all name one long string makes a run's output balloon: the report, the module files and the IDC script each repeat the string, reaching hundreds of megabytes. A run's output should stay proportional to the target's size, and where it gets cut, it should say so once.

Right now OpenOutputs opens the .idc script through OpenOutputFile and ScriptWriter writes to it without any limit. RunExtraction attaches the target but never starts a budget against its length. So every LitStr that names the long string puts that string out again in the report, the module's file and the script. Nothing scales with the target, and a small file can end up writing far more than it justifies.

I'll start ctx.Budget from ctx.Target.Length() right after attaching the target in RunExtraction, since the budget needs the length before anything is written. The script gets wrapped with ContentLinesOnly. That wrapper checks MayWrite instead of Store, so script lines are content and are dropped once the run may add no more. I'd rather not route the script through the budgeted store the other files probably use. The header is written through the wrapper too, so it is probably checked like any other line. Lines are dropped whole.

The test should check total bytes written against 512 per target byte plus 64 MiB. It should check lines held against 32 per byte plus 128 MiB. It should check that a single done notice is shown. It should also check that with 500-instruction procedures a heading that was cut stays out.